The ledger model's year and month state is public fields that any form writes directly. The start year and current year/month can then drift apart, and month views only refresh when a caller remembers to. I want that state owned by the model, with the views following the loaded year on their own.

Today frmKanelo assigns startYear, startMonth, curYear and curMonth field by field. In SwitchYear it also clears the month slots and calls views->RefreshMonthView by hand after LoadYearFile. The print dialogs only read these values: frmPrintY uses model.startYear for its label and file name, and frmPrint uses curMonth and startYear. The model is moving to accessors, with setStart and setYear as the only writers. That means every reader has to switch from field access to a call, this dialog included. A thin wrapper that keeps the fields public is not enough, because the point is that no caller can leave curYear different from startYear.

This file only changes two reads to startYear(). It does not change the text or the year the dialog reports. Other readers in the project, such as the memo list and month slots, become calls as well, and any leftover direct field use should fail to compile. A test should check that after setStart or setYear the start and current values agree. It should also check that the annual report's title and file name show the year that was set.